While an entry of absences is under way and the program waits (for a message box or the note dialog), input queued on the main calendar window still gets through. A click on the month button, a change of year, team or mode, an option button, or Ctrl+L (log out) can change what is shown or which days are written, or close the window mid-entry. Only the grid ignores input today. Until the entry's last write, the window should react to nothing. Afterwards it should be enabled and the active window again.

Today ApplyModeToSelection sets entering_ for its duration, and only the grid handlers check it: grdCal_DblClick, grdCal_MouseUp, grdCal_SelChange and SelectionUnderWay. The month buttons, the year, team and mode lists, the action-row option buttons and the shortcuts have no such check. AskForNote disables the window only when the note dialog opens. frmNotiz::CloseDialog then re-enables it on close, so the rest of the entry, the save and the writes, runs with the window enabled. A click queued behind cmdSave is handled there, with the employee, month or code that was confirmed now liable to change.

I could add an entering_ check to every handler, but that is brittle and easy to miss for the next control. Instead ApplyModeToSelection disables the whole window from the confirmation onward. Its scope guard clears entering_, re-enables the window, and calls Show when the window is not active, because the closed note dialog may have left another window in front. The SetEnabled(false) in AskForNote then goes. CloseDialog must not re-enable the main window while EntryUnderWay. The holiday-window branch there stays as it is. With the window disabled, the entering_ checks in the grid handlers are no longer needed.

A related gap is a drag whose release never arrives because a shortcut opened another window while the button was held. A Form_Deactivate handler should cancel such a run, so a later release applies nothing and a later click selects afresh. SelectionUnderWay keeps forgetting a run whose SelStart a rebuild reset.

In the tests, the note-and-approve case queues a month-forward click right after cmdSave and expects the window to be both Enabled and IsActive afterwards, with the entry still written. The pointer test grows into a queued-input test: the month button, cmbJahr, cmbTeamAuswahl, cmbModus, opt_decline and Ctrl+L fire while waiting. It then asserts that frmKalender is still the loaded window, that the lists still read "Dezember 2026 Entwicklung Urlaub", that no actions are pending, and that the written entries are unchanged. The test name and comment should say so.